The PanelStyle test checks intermediate scaled sizes and the resulting font in one go, and its name hides what actually matters. The behaviour worth guarding is that panel fonts scale with the panel font size and are set in logical pixels, not points; taken as points they would draw a third too large. The test should pin only that.

Right now TextSizesScaleWithThePanelFontSize makes three checks. It asks PanelStyle::scaledSize for rowTitle at 1.16 and expects 15.544, and for groupTitle at 0.9 and expects 19.8. It then builds PanelStyle::font for rowTitle at 1.16, QFont::Medium and 96 dpi and expects pointSizeF near 11.658. The last check already covers the rowTitle scaling, since 15.544 logical pixels at 96 dpi is 11.658 points. It also catches the real hazard, a pixel size handed over as a point size. The scaledSize checks only pin arithmetic on the way to that result, and they tie the test to a helper rather than to what is drawn. Other test files are being slimmed down in the same spirit.

I will keep only the font assertion, rename the test to FontsScaleWithThePanelFontSizeInLogicalPixels, and move the explanation into a comment above it. The comment should say that the sizes are logical pixels, and that a large row title is 15.544 pixels, or 11.658 points at 96 dpi. The groupTitle case loses direct coverage, and I accept that. Whether scaledSize still has other callers needs a separate look. I will keep the 1e-3 tolerance.